Waiting times and retry intervals are written inline across the code: the instance socket's connect patience and retry sleep, lock polling, the session busy loop. They are hard to find, compare and tune together. They should each be set in one documented place, without changing behaviour.

Right now AskRunning in the instance socket tries to connect to a host that holds the instance lock and, until kConnectPatience (a literal 5s) runs out, sleeps a literal 100ms between tries. Other files do the same with their own literals: the mutex's timed lock polls every millisecond, and the session BusyGuard re-tests every 10 ms. Nobody sees these numbers side by side, so their relations stay hidden, for example that a lookup wait should outlast a login's limit. I'm moving them into the shared timings header, each with a comment giving its reason.

In this file kConnectPatience becomes an alias for timings::kInstanceConnectPatience, which is still five seconds, and the loop sleeps timings::kInstanceConnectRetry. That one has to be defined as 100 ms so nothing changes. I'm keeping the local name so the deadline code stays as it is. kAnswerPatienceMs and kRequestPatienceMs are plain int milliseconds, probably for poll(), so for now they stay. A test should check that a second start still gives up with "does not listen" after about five seconds.